When a box stops answering, the graphs window does not show it. The lines just go flat or break, and nothing tells the user why. The time line of every chart should shade the stretches where a box in the current scope was silent. The event list should also name those boxes, so that gaps are not read as real readings.

Today each chart in GraphsWindow holds its line segments and one vertical series per alert mark. The Chart struct keeps a shape vector, which counts segments per line and then the number of marks. apply uses that shape to decide whether the series must be rebuilt. The plan has no notion of a box's health, so silences are invisible. I want the plan to carry the outages, read from each box's health series. I draw each one as a QAreaSeries spanning lo to hi across the outage's time. I chose an area band over extra vertical marks because it shows a duration, not an instant.

The Chart struct needs a vector of band pointers. rebuild adds the bands first so they sit under the lines, and hides their legend markers. The outage count must also go into shape. Otherwise a new or ended outage would not trigger a rebuild, and the code would index bands that are not there. A test should mute a box and check that every chart gets one area series per outage. It should also check that only that box's scope shades it, and that the stretch ends before the span's end after the box answers again.